When saving a project fails, the user learns only that the save failed, never why. Saving should report the actual cause, such as a full disk, missing permission, missing folder or file too large, so the message box can explain the problem. A failed save must still leave the existing file untouched.

Today Project::WriteXML returns only a bool. If the XMLWriter has no open file it returns false immediately, and otherwise it returns false when Commit() fails. No errno reaches the caller, so the user sees a failure with no reason behind it. The writer now saves through NativeSafeSave and exposes Error(), the errno of the first failure, which also covers the case where the file could not be opened at all.

I add an optional int* error out-parameter. When the file is null I skip the tag writing but still call Commit(), so that Commit() returns false and the open failure's errno is carried through Error() like any other failure. The error is filled in on every path and is 0 on success. fileName changes only when the save succeeded. Existing callers keep working because the pointer may be null. The main window's save, which probably has to pass a pointer and show NativeErrorText, still needs a look. Tests should check that an unwritable or missing target gives a nonzero error, that fileName stays unchanged on failure, and that success yields 0.